Today the game can only play the levels it ships with. A player or level author who writes their own level source has no way to play it: they have to rebuild the whole content tree with the content tool and point the game at it. The game should take a level source file on its command line, compile it once, keep the result in the per-user cache, and play it. The help text, the --print-paths report, and the exit-status description need to say where those compiled levels live and how a bad level file is reported.

This file builds the text for --help and for --print-paths. HelpText lists the options, the environment variables, and the exit statuses. Status 2 currently covers only a bad command line or input script. PathsReport prints the content, config and screenshot folders, each made absolute through the Absolute helper. Elsewhere, the option parser is gaining a --level text option, mkcontent is gaining a --level-only mode that writes just a level's own files, and main is gaining a step that calls PrepareLevel before any window opens. So a level is compiled into a cache, and this file has to describe that.

In the help text, --level goes in after --root, since both choose what is played, and it points to the README for how to write a level. The environment list gets two new entries. XDG_CACHE_HOME decides where compiled levels go, with the default given as ~/.cache/morva/levels. MORVA_LEVEL_COMPILER picks the compiler, which by default is mkcontent beside the game. The install test expects it at libexec/morva/mkcontent, so "beside the game" is loose wording, and I should check it against how PrepareLevel actually finds the compiler. Exit status 2 is widened to include a bad level file, because main returns level.status when preparation fails. I'm assuming that status is 2 for a faulty source; that needs checking in level_file.

For --print-paths, I want the report to show the cache root from LevelCacheRoot(). When --level is also given, it should show the exact folder for that file and whether the folder already exists. I could recompute the folder from the path, but the cache folder is keyed on the file's contents, so I read the whole file as bytes and pass that to LevelCacheFolder. That keeps the report in step with what PrepareLevel would use. --print-paths returns before PrepareLevel runs, so the report must not compile anything or create folders. fs::exists with an error_code only looks and never throws. An unreadable file gets its own "cannot be read" line instead of an error exit, because this is a report, not a run.

Tests should check three things. The help text mentions --level, XDG_CACHE_HOME and MORVA_LEVEL_COMPILER. The --print-paths output contains a "level cache:" line that honours XDG_CACHE_HOME. With --level, the report says "(not compiled yet)" before a run and "(compiled)" after one, and a missing file is reported as unreadable. The test runner now sets XDG_CACHE_HOME inside its work folder, so these checks never touch the real cache.